The two display-loss tests for the windowed mode each repeat the same ritual. Each one prepares the run's folder, records its entries, starts a private X server, ends that server at the chosen moment, and waits for the thread's note. Then it checks standard error for Qt's warning and for the note as its last line. That setup is spread across two helper functions and copied into both tests, so the two scenarios are easy to let drift apart. I want one shared way to run a display-loss scenario, so each test states only its own expectations.

Right now `lose_display` returns a closure that captures the server and the settings by reference. The closure ends the server and polls the error file for `display_lost_note(settings)`. `expect_display_lost` then reads that file afterwards and checks two things: that it contains "The X11 connection broke" and that it ends with the note on a line of its own. Each test also does the same setup by hand: a notes `ScopedTempDir`, `prepare_in`, `folder_entries` to snapshot the inputs, a `testing::XServer`, and the `windowed_run` call. The only differences are `.step = step` in one and `.at_question = true` in the other.

The problem is duplication. The pieces only make sense together. The closure depends on the server and notes directory living long enough, the snapshot has to be taken after `prepare_in` and before the run, and the stderr check has to follow the run. Splitting them across callers invites mistakes, such as forgetting `expect_display_lost` in a new scenario.

I'll fold all of it into one function, `run_losing_display`. It takes the run, its directory, a step, and an out-parameter for the input listing. It owns the notes dir, the server and the lambda, so the reference captures are obviously safe within its scope. It returns the wait status. The caller keeps only the run directory, because it still needs that afterwards for `expect_whole_new_set` or for comparing file contents.

I'll encode "at the question" as step 0. Steps in the commit loop start at 1, so 0 is free, and setting `.at_question = step == 0` lets one integer pick the moment. A separate bool would be clearer on its face, but it would allow the meaningless combination of both a step and a question. I'll document the 0 convention in the comment. The note string and error path get computed once, before the run, and the lambda captures them.

The inputs go out through a reference parameter instead of being returned with the status. Returning a pair would make every caller unpack it, and the status is the main result. The caller declares an empty vector and passes it in. The snapshot must still be taken after `prepare_in` and before the run, exactly as now, because the commit test compares the final folder against what was there at the start.

The stderr expectations move inside the helper as non-fatal `EXPECT`s. They still attach to the caller's `SCOPED_TRACE`, so failures in the step loop still say which run and step they came from. The exit status checks stay in the tests because they differ: 0 after a commit, 1 when the question saw end of input. A test should still confirm both scenarios pass unchanged. The commit loop covers every step from 1 to `whole.steps`, and the question case covers 0, where the fit and summary files and the folder listing stay as they were.